The shape preview still identifies size shapes by comparing combo-box display strings against the shared style-text constants. The HTML generator already works with a shape enumeration, so the preview decides on a different representation from the one the output uses. The preview should take the same shape value the generator uses, so that both always agree on which shape is meant. An unrecognised shape should still produce no preview, and the letter sizes and positions for each known shape must stay exactly as they are today.

ShapePreviewLetters currently takes a QString and runs a chain of equality checks against StyleText::kStandard, kFallRight, kFallLeft, kLens and kScrap. Each known shape returns a Walk over starting size and top values with a per-letter step lambda, or for Scrap a hand-built array that alternates between 28/1200 and 22/1350. Any other string falls through to std::nullopt. The HTML side has a SizeShape enum that it reaches through SizeShapeOf, a function that does the same string matching. So every display text is matched in two places.

SizeShapeOf is going away, the Other enumerator becomes Unknown, and the form code is moving to StyleNames with lookup-by-name helpers. That makes it natural for the preview to take a SizeShape and switch on it. The caller converts the combo text once, through whatever StyleNames lookup it ends up using for shapes, which still needs checking. I prefer a switch that lists every enumerator explicitly to a switch with a default, because the compiler can then warn when a new shape is added. SizeShape::Unknown breaks out to the existing std::nullopt, which keeps the "no preview" behaviour for unrecognised input. The include of core/StyleTexts.h is then no longer needed here.

The Walk arguments and lambdas have to stay identical: FallRight shrinks by 2 and drops by 20, 10 or 50 depending on i; FallLeft starts at 16/1370 and does the reverse; Lens grows when i > 2 and otherwise shrinks. Scrap needs its own braced case because it declares a local. The header declaration has to change to the enum parameter, and it probably needs an include that provides SizeShape. DecorationForm's ApplyShape, or wherever the preview is requested, has to pass the enum value.

A test should call ShapePreviewLetters for each SizeShape and compare the result with the letter arrays the string version produced. It should also check that Unknown gives nullopt, and that the odd Scrap letters are 22/1350 while the even ones are 28/1200.